Making a move is one of the hottest paths in the search, and it does more work than it needs to. Every ordinary move runs a full attack test on the mover's king to check legality and another full test to see whether the opponent is now in check, even though in most positions neither can change. It also waits on transposition-table and pawn-hash memory that is almost never in cache. I want make_move to be faster in search and eval-heavy runs. Move legality, check detection, extensions and perft counts must stay exactly as they are.

Right now make_move finishes every non-null, non-castling move the same way. It flips the side and the key, bumps ply, runs square_attacked on the mover's king against every enemy piece type, and then calls in_check_test for the side now to move. Castling sits inline in the switch with its own three square_attacked calls. Nothing warms the memory the search touches next: the transposition-table slot for the new key, and the pawn hash slot when the pawn skeleton changed.

The legality test can be narrowed. If the mover was not in check before the move, did not move its king and did not capture en passant, its king can only become attacked through a rook, bishop or queen line that passes through the square it just left. Knight, pawn and king attacks do not depend on occupancy. A capture on s leaves s occupied, so it opens nothing. So I read pos.in_check at entry and test only the rook and bishop lines through bit(f), using the ray tables as a cheap filter before computing slider attacks. Every other case keeps the full square_attacked call. I considered pin masks, but they would mean tracking state across moves; the ray test needs nothing new in Position.

The check test narrows in a similar way. The side now to move was not in check before the move, because the previous position was legal. A new check therefore comes from the piece now on s, or from a slider line opened through f. A knight or pawn on s is tested directly, and for a promotion pos.board[s] already holds the promoted piece, so a knight promotion is covered. A slider on s, or one discovered behind f, is found by the line test through bit(f) | bit(s). A king move cannot give a check itself but can uncover one, and the f line covers that. En passant empties a third square, so it keeps in_check_test. Castling can give check with the rook, and it keeps in_check_test as well.

I will pull castling out into its own non-inlined function. Its attack tests then stop inflating the register use and stack frame of the common path. The behaviour stays the same, and the function gets the TT prefetch too. The prefetch goes right after the final key is known, in the normal path and the null-move path. It has to be skipped when tt_table is null, as in perft and tests. The pawn hash prefetch fires when the mover or the captured piece is a pawn, and only when pawn_hash is allocated. For that, pawn_key and its mixer have to become inline in the pawn header, alongside a helper that returns a key's slot. The probe function should use the same helper so the slot is computed the same way in both places.

The edge cases I need to get right are a pinned piece moving off its pin line, a discovered check from a pawn push or a capture, a promotion that gives check along a line, en passant that exposes the king along a rank, and king moves out of or into attack. A mover that started in check always gets the full test, which keeps evasions correct.

For tests, perft counts on the usual tricky positions must not change, since perft exercises every legality path. Beyond that, a debug check that compares the narrowed in_check result with in_check_test, and the narrowed legality result with square_attacked, over many random positions and moves would pin the equivalence down directly. Bench node counts should probably stay identical, since search behaviour is not supposed to change.